Incremental backups that trust the change journal miss edits to files that have more than one name (hard links). When such a file is written through a name in another folder, the folder holding this name looks unchanged, so its stale copy stays. Separately, a copy that is overwritten or replaced is lost for good. Instead, the old copy should be kept in a versions area at the destination root, and that area must never be backed up into or walked as ordinary content. The report should also say how many files were actually compared, not only checked.

Today `walk` passes a folder straight through whenever its record says `unchanged()`. The record only knows what the journal heard for that folder. A file with several hard links can be written through a name that lives in another folder. The journal reports that write there, not here, so this folder's entry for the same file is never re-read and its copy goes stale. Each run repeats this for as long as the folder stays quiet.

My fix is to have `compareLevel` collect the files with more than one name, and to have `syncLevel` store them in the record as `record->linked`. It gets an optional `FolderRecord*`, defaulting to null, so `syncFiles` can keep calling it without one. Before a pass-through, `linkedFilesChanged` stats each such name on both sides. The folder counts as changed if the source stat fails, if the source facts differ from the recorded ones, if a copy has appeared or vanished, or if the copy's facts differ. `sameFacts` compares kind, modification seconds and nanoseconds, size, attributes, inode and link count. Link count matters because giving the file yet another name is itself a change worth noticing. I considered walking every folder that holds a link whenever anything changes, but that throws away the journal's benefit. Stat-ing only the few recorded names costs little and is exact. When the check fails, the full walk runs and `syncLevel` refreshes the list.

For versions, a `VersionKeeper` lives in `keeper_` and exists only outside dry runs. `copy` now builds a `CopyInto` and, when the keeper is present, sets `keepReplaced`. That callback asks the keeper for the folder that mirrors this destination folder, using `dst.path` with `destinationRoot_` stripped off; `std::min` keeps `substr` in range. The callback runs at copy time, not at listing time, so a file that appears at the name after the listing is kept as well.

The versions folder has to stay out of the sync itself. At the destination root only, `leaveOutVersions` drops it from the destination entries, so it is never compared, deleted or walked. A source root entry with the same name is skipped and reported as colliding rather than copied over the kept versions. I call it in `walk` before `resolveFoldedNames`, and with no destination list for a fresh folder. `syncFiles` calls it too. For it to recognise the root, `destinationRoot_` must be set before walking, including on the dry-run fresh path, so `beginVersions` runs there too.

The report change is small. In `syncLevel`, a row whose source facts were readable counts as compared unless it is destination-only or a missing copy, since neither had a pair to compare. It still counts as checked as before. Matching access without a copy is unchanged apart from nesting.

Tests should pin down several cases. First, a hard link in a second folder is written on a journal-followed run, and the next run picks it up even though its own folder reported nothing. Second, adding a further link is noticed. Third, an overwritten copy lands in the versions folder under its relative path, and a dry run keeps nothing. Fourth, a source entry named like the versions folder is skipped and reported. The random mutator can probably exercise the link and mapped-write cases under load.